The C++ UI sources are formatted inconsistently. Some constructors put each base-class initializer and member initializer on its own line with a leading comma. Some one-line helper functions keep their body on the same line as the signature. Include blocks are not in alphabetical order. Layout and formatting should be uniform across the UI code, following the project's formatter conventions, so that reviews show real changes instead of whitespace noise. This is a formatting-only pass. No behaviour, layout values or widget properties should change.

In this settings file, several constructors split their initializer lists across lines with a leading comma: the nested SettingsSection::Box, SettingsSection, SettingsRow, SettingsSwitch and SettingsPane. Those that fit should become single lines, such as "SettingsSwitch::SettingsSwitch(Size size, QWidget* parent) : QAbstractButton(parent), m_size(size)". SettingsSection's list still overflows its signature line. It stays on its own indented line, with all three initializers joined after the colon. That mirrors how a clang-format style with initializers packed and broken before the colon would lay it out. I'm applying that style rather than hand-choosing a layout per file, so the formatter can enforce it later.

The same style runs through other UI files. In the notice, connection line, avatar and main view sources, single-statement functions get expanded onto separate lines with braces on their own lines. Their include lists get sorted, for example moving the Symbols.h include into alphabetical order. A long wrapped expression in NoticeView::relayout is also reflowed. I'll treat all of these as one consistent pass.

Every edit has to be whitespace or ordering only. The initializer order within each list must stay as written, because it has to match member declaration order to avoid reorder warnings. I must not touch values like the margins or spacing. Reordering includes is the one change that could matter semantically, if a header relied on an earlier include. A build will surface that, so I should compile everything afterwards. No new test is needed. The existing widget tests should pass unchanged, and a formatter check in dry-run mode would confirm the files now match the style.